The main window's file handling is incomplete. Opening a file shows no file-type choices when the form definition gives none. Answering Yes to a document's "save changes before closing" question does not actually save through the main window. The recent-files menu entries do not carry readable captions. On Linux, upper-case names such as APP.ICO are not matched. Open should offer every supported type, with all supported files selected first and both cases matched. Save on close should write the project, and the recent entries should read "1 - name". Tests should cover all of this.

Today ExecuteOpenDialog runs OpenDialog1 with whatever filter the form definition gives. When that is empty the user gets no type list at all. I am adding an open filter of thirteen entries and a save filter built by one helper. The helper pairs every pattern with its upper-case form, because Linux keeps the case of names. The open dialog defaults to index 13, "All Supported Files", and starts in the program's Example folder. The filter is set only when the definition leaves it empty, so a filter a form does give still wins. The alternative, hard-coding lower- and upper-case patterns by hand, is easy to get wrong across thirteen entries.

Saving gets one edge case. If the save dialog is confirmed with a blank name, SaveThroughDialog must return nothing rather than save ".ico" into the working folder. The Ticonmain header also has to declare ToolButton2Click, ToolButton3Click, Saveas1Click, the N1 to N10 recent-item handlers and the userfilename combo handlers. Dropped files should open too, the first of each drop only, wired up in FormCreate.

In the main-window file tests I want several things pinned. N1Untitled1 should read "1 - " plus RecentItemLabel(path), and N2Untitled1 "2 - Untitled". With the file removed, ToolButton3Click should recreate it. The open dialog's filter should contain 25 separators and FilterIndex 13, and the ico entry should read "*.ico;*.ICO". In the closing test, answering Yes now reaches a save dialog because the project has no file yet. The answerer must handle dkSave and count exactly one such dialog for Yes, none otherwise.